When a paste into the chat composer gets cut short or refused, a warning stays on the status line even after a later paste fits whole. That leaves a stale, wrong message. A paste that goes in whole should clear such a warning. Paste feedback should also read the same wherever text is pasted.

Today chat_composer_paste returns at once when ui_composer_paste reports that the whole clip went in. Otherwise it builds its own message with snprintf and sets it as a QV_ST_WARNING. If taken is zero, the message says nothing was pasted because the message is full. If not, it says how many of strlen(clip) bytes went in against UI_COMPOSER_MAX. The early return never touches the status line, so an earlier cut or refusal warning stays up after a good paste. The wording also lives only here, and other paste sites probably format their own versions.

I'll report all three outcomes to one shared helper, app_paste_said. It takes a result code (N_GUI_PASTE_WHOLE, _CUT or _REFUSED), the counts, the limit and a noun such as "a message". The helper can then drop a paste warning on a whole paste and word the cut and refusal cases the same everywhere.

Whole must be checked before taken, so a whole paste of an empty clip is not read as a refusal. The other paste callers still need a look so they move to the same helper.

Tests should pin three things: a whole paste after an overflow clears the warning, a cut reports the taken and offered counts, and a full composer reports a refusal.